The About box credits name specific people for programming and testing who are not real contributors to the project. The credits should credit only the project itself, "The WML Tessera developers", under both headings, and still fit neatly between the two separator lines.

The AboutBox constructor builds the credits as a QLabel named "Label3". It holds a fixed multi-line string with a "Programming:" heading over one personal name and a "Testing:" heading over three more. The label sits in QRect(14, 68, 190, 120), between separatorLine "Bevel1" at 60 and "Bevel2" at 196. Those names are invented people, so the text is the only thing that needs to change. Each heading keeps its layout and gets a single line reading "The WML Tessera developers". I am not adding a contributors list or pulling names from somewhere else, because the dialog only needs to credit the project honestly.

The new line is longer than any of the old names, so with a 190-pixel-wide label it could be clipped. The text also drops from seven lines to five, so height should be fine. The test in AboutBoxTest::window should check the exact text. It should also check that the label's sizeHint width fits its width, that its top is below Bevel1's bottom, and that its top plus the hinted height stays at or above Bevel2's top. For that the test needs QFrame included.